The row-band grid sampler has no test of its own. Sampling a grid a few rows at a time into a padded buffer should give exactly the bytes of a whole-grid sample, and it should leave the padding alone. That needs pinning down so that callers can fill grids in bands and trust the output.

The existing grid-sampling test checks only `sampleGridAt` against `referenceGrid`. `sampleGridRows` writes into a buffer with its own stride. It clamps the band end to `dstHeight` and passes firstRow and endRow to `sampleQuad`. Until now `sampleQuad` clamped those itself, but I am dropping that clamp. Instead, `sampleGridRows` rejects a negative firstRow, and also a firstRow at or past dstHeight. The old `firstRow > dstHeight` check let `firstRow == dstHeight` through, so that case is now rejected as well. With all of this in place, banding and the stride are what need checking.

Inside the existing loop over kinds and sizes, I'll sample the same grid in bands of 7 rows. The stride is `size + 1`, and the buffer is pre-filled with 77. Then I gather the rows and compare them with `expected`. For every row I also assert that the spare byte is still 77. The grid height is size/2, which is usually not a multiple of 7, so the last band is short, and that exercises the end clamp.